The flat-shaded triangle rasteriser fills each row span with its own hand-unrolled store loop. That duplicates work the platform layer could do better and leaves this hot path tuned only by the compiler. Row fills should go through the platform's shared halfword fill routine, so one fast, tested implementation serves every caller. Output must stay pixel-identical, including spans clipped at the screen edges.

Today fillRow clamps xl and xr to 0 and Display::kWidth and returns when the clamped span is empty. Otherwise it writes the shade with a Duff's-device switch: it jumps in at count % 8 and then stores eight halfwords a step. It is clever but local. It cannot use aligned word or multi-register stores the way a platform routine can, and nothing else benefits from it. Since the platform now provides a fillHalfwords routine, with fillWords beside it and a test that runs both over every even or word starting offset and many lengths, I would rather call that than keep a second fill loop here. I would not rewrite the switch with wider stores in this file, because alignment handling belongs in one place.

The clamping stays exactly as it is. The only guard I need is first < end, so that a fully clipped or inverted span never reaches the routine with a zero or negative count. The difference end - first is cast to size_t after that check. The row pointer is a uint16_t*, so it is always halfword-aligned but may be odd in words, which fillHalfwords has to cope with. The platform test appears to exercise that case. I still need to include the platform fill header. Any visual check should confirm spans touching column 0 and kWidth-1 and one-pixel spans draw the same as before.